Minimising a login window and restoring it counts as opening it again. A login window started for an automatic login starts that login a second time after a restore, both on its own and when hosted inside the main window. The compact login window that is waiting after its login (for the online service) should also stay logged in across a minimise and still report the login when it closes. A restore should leave these windows as they were, and showing a window again after hiding it should still count as opening it. Users should not see a second login because they minimised the window.

This test file already covers windows that prepare themselves when opened. They keep what was typed across a minimise because the show that comes with a restore is spontaneous, and they only prepare on a show that is not. The login windows have no such coverage. In THalvexLoginForm the automatic-login timer tmrAutoLogin starts when the window is shown with the startup parameter HALVEXANLG=True. Probably its show handling does not tell a restore apart from an opening, so a restore starts the timer again. TMiniLoginForm probably resets its state on every show in the same way, which would drop the logged-in state it holds while it waits.

The fix I want follows the rule the other windows here already use. The opening work in the login windows' show handling runs only for non-spontaneous shows. I considered keeping a flag that is cleared on hide. It is not needed: a hide followed by a show from the program is not spontaneous, so that case still counts as an opening. A restore from minimised arrives as a spontaneous show, so it does not. The production side of this still needs a look in formLogin and formMiniLogin. I also need to check how THalvexMainForm::HostLoginForm forwards shows to the hosted form. When the main window is restored, the embedded login form probably gets a spontaneous show as well, and it must not restart the timer.

There are three edge cases, and I will write them as table cases in one test. For the standalone form, a MainFormPortStandIn whose Initialized returns false stands in for the main window port. The test shows the form, asserts the timer is active, stops it to act as if the login fired and came back, and restores. The timer must stay inactive. Then it hides and shows the form, and the timer must be active again, so the fix does not over-correct. For the embedded case, the test hosts the login in a real THalvexMainForm, calls ShowForm, and restores the main window. The login form must still be visible and its timer inactive.

The compact window case is harder because OnShowMiniLoginForm runs the window modally. A zero-delay single shot fills in the name and password, sets SynIMOnlineService, and calls LogIn against a fake loginCheck reply of "0". A 1 ms QTimer then polls until WM_MINILOGINDONE has been posted once and btnCancel is visible, which means the window is waiting. At that point it restores the window and checks that Logic().LoggedIn() still holds and that the cancel button is still visible. It then sends WM_IMRENDERONLINESERVICER through MessageEventHandler->AppMessage so the window closes. After the call returns, WM_MINILOGINDONE must have been posted exactly twice: the task's notice and the one sent after closing.

To count posted messages I will add a small RAII helper around SetApplicationMessageHook. It records each message number and puts the previous hook back in its destructor, so other tests are not affected. The includes grow to match: the message-number and message headers, unitMessageEventHandler, unitSystem for SetStartupParams, the form headers, QPushButton, QTimer, QApplication, algorithm and vector.

Shared state needs careful cleanup. The automatic-login cases put back the previous startup parameters. LoginTimes is reset before every case and once more at the end, since a login probably increments it. The compact case deletes MiniLoginForm and sets HalvexGlobals->LoggedIn back to false. The automatic-login timers are stopped before each form is destroyed.